When the update server is unreachable or not set up, the program treats this as a program fault. The user gets a generic error, and a crash report may be written. The wanted result is a single log line that names the update server and gives the cause, with no crash report. A blank server address and a missing password should both be reported as "not set up", and nothing should be sent in either case.

Today UpdateServer builds its network client from m_config.net unchanged, so any network failure it raises carries no service name. account() only checks the password. When the password is missing it throws a plain AppError with a fixed sentence, and the error handler probably treats that like any other program fault. A blank host is not checked at all, so an attempt would go out to an empty address. The error handler is gaining a path for ServiceError that writes one line and no report, and NetError now carries a service name. So the update server has to tag its network configuration with ServiceName through forService, and throw ServiceNotConfigured for a missing setting.

I check the trimmed host before the password, so an address of only whitespace also counts as not set up. The cause texts are short clauses, because the handler puts "Update server is not set up: " in front of them. A test should pin down that a missing password and a blank host each give that one line, with no report file and no mail. The other parts of the updater that call account() probably need a look to confirm they let the exception through to the handler.